The radial profile's bin table is held in a process-wide cache, one table per transform size. That cache takes a lock every time any FFT engine is sized, and its tables stay alive for the whole run, even after no engine uses them. Engines that have nothing to do with each other also end up sharing hidden global state. I want each main engine to own its bin table. The worker engines of a pass should share the main engine's table so that no extra tables are built, and there should be no global cache or lock left.

Today `setSize` always asks `radialBinsFor(n)` for the table. That function keeps a static `std::map` from size to `shared_ptr<const RadialBins>` behind a static mutex. It builds the table on first request and hands the same one to every engine after that. So every `InitFFT` and `InitFFTWorkspace` call takes the lock, and a table, once made, lives as long as the process. The engines only need sharing within a pass, between the main engine and its workers, and that relationship can be expressed directly.

I plan to rename the builder to `makeRadialBins(n)`, which just makes a fresh table, and to give `setSize` an extra argument: a table it may take instead of its own. A small check, `binsOfSize`, treats a table as usable only if it is non-null and `ofCell` holds n·n cells. In `setSize`, a usable shared table wins. Otherwise the engine keeps its current table if it already has the right size, and only builds a new one if it doesn't. The keep-if-right-size rule matters because it means re-initialising the main engine at the same size, or copying an engine, does not rebuild anything. `InitFFT` passes null. `InitFFTWorkspace` changes to take the main engine and uses its `FFTSize` and `radialBins`.

There are edge cases. If main's table is null or sized differently, the worker falls back to its own table rather than taking a wrong one. Main's `FFTSize` has to satisfy the power-of-two assert, so workers must only be sized after main is initialised. That probably already holds, but the callers need a look. The one caller I know of is `sizeEngine`, which must now pass the main engine and compare against `main.FFTSize`. I'll also update the header comments on `radialBins` and `InitFFTWorkspace`.

Tests should pin down four things:
- After `InitFFTWorkspace(worker, main)`, the worker's `radialBins` is the same pointer as main's.
- Calling `InitFFT` again at the same size keeps the pointer.
- Changing the size yields a table with n·n cells and correct bin counts.
- Two independently initialised main engines of equal size hold distinct tables with identical contents.

Spectra computed by workers should match the main engine's exactly.